The fuzzer for the camera driver runs slowly. A camera that stays silent costs a full second per packet, and each frame wait is long. Fuzz runs should spend their time on new inputs rather than on waiting, without the hang bound firing falsely.

Right now a frame is allowed kFrameTimeoutMs of 50 ms, kFrameWaitMs is three times that, and kInputBound is 20 s, so a single input that leaves several answers out spends most of its time idle. In fuzz builds the packet timeout is moving to a compile-time value, BAYERCAM_FUZZ_PACKET_TIMEOUT_MS, which is probably 20 ms. That makes the fuzz camera's silences cheap, so the frame timeout here can come down to 20 ms too. A frame that misses its window fails only as lost coverage and never as a false finding, and kFrameWaitMs keeps following it at three times the value.

I am leaving kInputBound at 20 s. With shorter waits it only gets roomier, and a hang is still something to abort on. The comment explaining the bound needs to say that packet waits are 1 s normally but 20 ms in fuzz builds. A check worth making is that under sanitizers frames still fill inside 20 ms often enough that coverage does not collapse.